Printing the tithers' report can produce a sheet whose title names one congregation ("SEDE" or another local) while the rows belong to another, or to whatever was last loaded into the list. This happens when the Local box was changed or typed in after the list was filled. The printed members should always be those of the congregation the box shows, whether it was typed or picked, so the sheet does not mislead.

Right now imprimirdizimistas_Click takes the rows straight from LstDizimistas. It checks that they are not empty and that CBDizimos has text, then prints them under that text. Nothing ties the rows to the box. If you pick a congregation, load, and then type "SEDE" (which is not an entry in the list), you get the old rows under the new title. The officers' and birthdays' prints have the same fault, and I am fixing them the same way through listaPelosFiltros. That helper reloads the list through a callback, then re-checks the list for rows and shows the given message if it is empty.

Here I keep the two guards but test the list's linhas() count instead of a pre-read copy. Then I reload with LoadDizimistasCongrega and only after that read the rows with linhasDe. I use the shared helper rather than reloading inline so that the empty-after-reload case gets the same "Não há relatório na lista" message. That message string is now reused, so I hoist it. Tests should pin down a few things: a typed "SEDE" prints the headquarters' tithers, a picked congregation prints its own members, and a reload that finds nobody gives the guard message instead of printing.